When the geocode command runs from the command line, pressing Ctrl+C soon after the output files are opened, but before geocoding begins, can leave a temporary file behind and unsaved output. Ctrl+C should end the run cleanly from the moment the outputs open, with outputs still saved.

Right now GeocodeCommand::run creates the InterruptNotifier only after the engine's finished handler is wired, just before the interrupted signal is connected to GeocodingEngine::cancel. Everything before that point, starting with files.open(), runs with the default Ctrl+C behaviour. A Ctrl+C there probably kills the process outright, and the partly written or temporary output files stay on disk. The fix is to create the notifier just before files.open(). That way the window in which a signal is handled covers the whole span during which outputs exist. The connection to cancel can stay where it is, because the engine is not running earlier and its cancel is what ends the run.

One case still needs a look. If Ctrl+C arrives before the connection exists, the interrupted signal probably has no receiver yet. I have to check whether InterruptNotifier keeps a pending interrupt, or whether the run then goes on to completion. A test should send an interrupt right after the outputs open and check that no temporary file is left. I am also updating the command-line test names so they say what they compare.